Every game in the solitaire collection marks the game as started by hand, either with SetStarted(clicked) at the top of each rule or select handler, or by setting T.GameStarted in double-click handlers and when sending a card to a foundation. New handlers easily miss this, so a game can behave as not started after the player has moved. The started state should be set in one place. Separately, several games build the same waste and stock pair by hand. Both should be tidied so games stay short and behave consistently.

Today the started flag is set from many places. StockToWasteSelect, FoundationUpRule, SuitUpRule, AnySuitUpRule, SuitDownRule, FrameDownRule, NoAceSelect, AltColourDown, FreePileRunRule and DealRowSelect each call SetStarted(clicked). SendToFoundation sets T.GameStarted = 1 when how.starts is true. Game classes follow the same pattern in their own rules (QueensColumnRule, NapoleonStockSelect, FourPacksColumnRule, KingBaseColumnRule) and double-click handlers (QueensToFoundationDblClick, ElmaDblClick). The flag is a side effect of each rule rather than of a real move. Every new game has to repeat it, and a rule that forgets it leaves the game looking unstarted after the player has clearly moved.

I want the flag to follow actual player actions, set once in the code that carries out a click or move, instead of being copied into every rule. I will remove every SetStarted call and every direct T.GameStarted write from these handlers, in this file and in the game classes. The central place that sets the flag still needs care. It must cover a stock turn, an accepted drop and a double-click send to a foundation. It must not fire when a rule is only probed with clicked false, which is what SetStarted(clicked) guarded against. Where a handler's clicked parameter is no longer used, such as StockToWasteSelect, NoAceSelect and DealRowSelect, I will leave it unnamed to keep the compiler quiet. Handlers that still use it for ResumeTimer or EnableTimer keep the name. After this, ToFoundation's starts field is no longer read here. It should probably be dropped from the struct and its callers, which I need to check.

The second part is construction. TopsyTurvyQueens, FourPacks and Napoleon each build a waste pile with Look::None, shifts of 2, RefuseAll as its add rule and a double-click handler. Then each builds a stock with shifts of 2 and Look::Ring, RefuseAll, a turn handler and a redeal handler for the empty stock. I will add a TGame helper that takes a small options struct: positions, stock look, waste and stock roles, the waste double-click, an optional turn rule and the redeal handler. When no turn rule is given it falls back to StockToWasteSelect, as FourPacks uses today. A single helper with designated-initialiser defaults fits the existing MakePile style better than another positional function like MakeStockPiles. Diplomat currently calls MakeStockPiles, which I will switch over. Whether MakeStockPiles can then be deleted depends on its other callers.

The defaults must match what the games used before. The waste was at left 100 in Napoleon and TopsyTurvyQueens, while FourPacks overrides it to 120. Napoleon's waste role was Role::Marked. The stock was at left 10 in Napoleon and FourPacks, and TopsyTurvyQueens overrides it to 5. FourPacks used top 5 for both piles. The stock previously got no explicit role, so the stock-role default must equal whatever MakePile assumes today. The order stays waste then stock, which probably matters if pile indices depend on creation order.

The Check_Kings_TTimer cleanup in TopsyTurvyQueens uses a TickWaitsForMove helper. That probably lives alongside this change but belongs to the timer code, not here.

Tests should check several things. A freshly dealt game is not started. It becomes started after a stock turn, an accepted drop and a double-click to a foundation. A refused drag or a non-clicked rule probe leaves it unstarted. For each converted game, the waste and stock should end up with the same positions, look, role and handlers as before.